The five image-effect handlers on the DVD form (the two flip buttons, rotate, sharpen and antialias) each repeat the same sequence: refuse and show the "need an image" message when no picture is open, set the status text, take a working copy of the bitmap, run the effect, assign the result back to CDImage, and set the status to "OK". Only the effect itself differs between them. Any change to the shared steps has to be made five times and can drift. I want the shared frame to live in one place and each handler to supply only its effect, with no change in what the user sees.

Today a file-local helper, NeedPicture, covers only the first part of the frame. It checks CurrentFile against kNoImage, shows kNeedImageMessage and returns false, or sets the status and returns true. Every handler then calls WorkingBitmap itself, runs its effect, assigns to CDImage->Picture().Bitmap() and sets "OK". The flips and the rotate get a new bitmap back and assign that result. Sharpen and antialias change the copy in place and assign the copy. That split is the only real variation, and it is why the helper stops at the guard.

My plan is a member function, ApplyEffect, that takes the status string and a callable receiving the working copy by reference and returning a std::unique_ptr<TBitmap>. A non-null result is assigned to the image. A null result means the effect worked in place, so the copy is assigned. This covers both kinds of effect with one signature. I could give the helper two overloads, one for in-place effects and one for effects that return a result. I could also make the in-place effects return a fresh bitmap. The overloads would double the surface for little gain. Returning a fresh bitmap would add an allocation and change how sharpen reads its neighbours. The in-place path matters for sharpen because SharpenBitmap is passed the same bitmap as source and destination, so each pixel sees its upper and left neighbours already sharpened. I'll note that in a comment so nobody "fixes" it by splitting the buffers. Making ApplyEffect a member also removes the awkward form.CurrentFile and form.SetStatus access the free helper needed. It does need a declaration in the form's header with std::function and <memory> available, and that header still needs a look.

For the rotate, the InputBox prompt moves inside the lambda. It still runs after the guard, the status update and the WorkingBitmap call, just as before, so the order of prompt against copy is kept. One edge case is an effect such as FlipReverse or RotateBitmap returning null. Before, that meant dereferencing null. Now it silently falls back to the unmodified copy, so the user sees no change. I accept that, but note it. If StrToInt throws on bad input, the exception leaves ApplyEffect before the assign and before "OK", the same as today.

The lambdas are all captureless and return std::unique_ptr<TBitmap>, which the std::function converts to without trouble. The in-place lambdas return an explicitly typed empty unique_ptr so that their return type matches.

Tests should check these points. With no image open, each handler shows kNeedImageMessage, leaves the status unchanged and leaves CDImage untouched. The flip buttons put the FlipReverse result in the image, with horizontal and vertical flags as before. Rotate passes the entered angle through. Sharpen and antialias end with the modified working copy in CDImage. The status ends as "OK" after each successful run.